The pure month-placement arithmetic lives in a header named for "layout", which no longer fits what it computes. The clock and other form-independent helpers also still sit under forms/. Rename the month arithmetic to describe the grid it computes, and move those helpers to a base area. Everything should still build and behave the same.

Today the calendar's month drawing includes core/MonthLayout.h and builds a MonthLayoutInput. It fills that input with the year, month, Sunday's position scaled to design pixels, the steps and the orientation. It then calls ComputeMonthLayout to get a MonthLayoutResult. The header really computes the weekday offset, the day cells and the last cell of a grid. So I'm renaming the header to MonthGrid.h, along with its input, result and compute function, rather than leaving "layout" to be confused with the window's own layout counters. The clock header moves from forms/ to base/ because it doesn't depend on forms. AppState, StdProc, EventCodes, KeyCodes, Colours and DVCodec move with it. That leaves the other forms/ includes in this file as they are.

This is a pure rename, so the arithmetic and its results should stay the same. Every include of the old paths has to follow: the renderer, the region cutting, the calendar window header comment, the tests and the benchmark. The test suite names move to MonthGridArithmetic. Those tests already pin down the Saturday-start month that needs six week rows and the grid-line end points. With the same expectations, they confirm that nothing drifted. The file-header comment here also needs to name the new header.